When a broadcast finishes but the recording cannot be copied into the shared app-group container (for example because the app group is no longer entitled), the host app is probably never told that the broadcast ended. It may wait indefinitely for a recording that will not arrive. A failed copy should still end the broadcast cleanly. The app should get the end signal that means no recording was handed over, no partial file should be shared, and the failure should be logged like any other end without a recording.

The lifecycle tests drive the sample handler with a string of one-letter host calls. Each case then checks the signals that BroadcastFixture records and the frame count of the shared recording. An uppercase E means an end with a recording and a lowercase e means an end without one. Every existing case is one where the copy to the container succeeds. Nothing covers the copy failing at finish time. I suspect the finish path posts its end signal only after a successful copy, so a failure probably drops the signal or leaves things half done. That still needs a look in the handler.

The fix belongs in the handler's finish path. Whatever goes wrong with the copy, it should post the no-recording end signal, log the failure, and leave no file behind in the container. I would rather treat a failed copy as one more kind of end without a recording than add a separate error signal. The app already understands "ended, nothing to pick up", and the fixture's existing check that every such end is logged covers it automatically.

To reproduce this I add a 'U' call that empties the entitled application groups through platform::setEntitledApplicationGroups. The container then becomes unavailable in the middle of a broadcast, the same way it would if entitlement were lost. If the test platform layer cannot yet withdraw groups at runtime, it needs that ability. The new case, AFailedCopyStillPostsTheEndSignal, runs start, one app-audio buffer, unavailability, then finish. It should pin down the signals "se" and 0 frames: a start, an end without a recording, nothing shared, and exactly one logged end.